When a screen reader presses the picture field on a sheet, such as an investigator's portrait, the modal file dialog opens inside the reader's accessibility call. The call then does not return until the dialog closes, which stalls the reader. The press should be answered first, and the dialog should open right after.

Today `SheetFieldAccessible::doAction` checks the field and the action name, then calls `m_sheet.view().activatePlacement(field->placement)` directly. For most fields that is quick. For an `OutlineRole::Picture` field it opens a modal file dialog, so the reader's action request is stuck inside the dialog's event loop. I'll keep the direct call for every other role and only defer the picture case. I'll post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the view as the context object. Deferring every role would needlessly change the timing of actions that already work.

Because the activation runs later, the closure can't hold `this` or the field pointer. I'll capture the placement by value, hold the view in a `QPointer`, and record `m_generation`. When the lambda runs, it does nothing if the view has gone or the sheet's `generation()` has changed, since a rebuilt sheet means the placement may now be stale. The closure also keeps a raw `SheetAccessibility` pointer, so I probably need to confirm that it lives at least as long as the view. The test should press the portrait and check that no dialog caption is recorded when `doAction` returns. Then `QTRY_COMPARE` should confirm that exactly one caption appears once events are processed.